The music test file is wordier than it needs to be. Two small structs spread their members over several lines when one line would do. A two-line comment explains how freepats names its patches when one line could say it. The failure message in the patch check restates the instrument number that the assertion already prints. I want it tightened to match the compact style being applied across the other test files, with no change to what is checked. Shorter tests are easier to read and review.

Right now MIDI_OBSAH declares kanaly_s_notami and noty_bici as two separate std::set<int> members, each on its own line, with a comment only on noty_bici. PATCHE spreads nastroje, bubny and zabalene over four lines. Both pairs have the same type, so I can merge kanaly_s_notami and noty_bici into one declaration with a shared comment: channels with notes, and notes played on channel 10. PATCHE fits on a single line. The members stay in the same order with the same types and initial values, so nacti_patche and precti_stopu need no changes.

In the test the comment currently says the folder comes first and then "080_Square_Wave.pat", and it takes two lines to say it. I can put the optional folder right into the example as "[folder/]080_Square_Wave.pat" and drop the trailing parenthesis.

In the ocekavej_patch lambda the EXPECT_EQ message currently prints co, the number again and "would play", which wraps over two lines. The assertion already reports the expected cislo, and the ASSERT_NE just above names the number when there is no patch. So "co plays path" is enough and fits on one line. The logic stays the same. The atoi still reads after the last '/', and if there is no slash, rfind gives npos and npos plus one is zero, so it reads from the start. The packed check still runs.

This is purely cosmetic, so no new test is needed. The existing test should still pass, with the same assertions on each patch number and on whether each patch is packed.